Switching Tune (with nothing to correct) or Saturate (at mix 0) on or off makes the output jump in time. When off, each module passes the input as it comes. The moment a fade starts, the output is the input delayed by the module's latency. That sudden step is audible as a glitch, even though the fades themselves are smooth. The wanted behaviour: along every on or off fade, the output glides gradually from the undelayed input to the delayed one, or back. There should be no time jump and no lasting comb. The tests should describe this.

Today the fades in Tune and Saturate blend the wet side against a dry copy that is already delayed by the module's latency. That is why the Tune delay test can assert, with a 1e-6 tolerance, that the output equals the input `latency` samples late for every active sample. The same holds while the on and off ramps run. The Saturate test asserts the same bit for bit, with a 39-sample delay, through every ramp. The flaw is at the edges. While a module rests, it passes the input untouched. So the first sample of a fade-in snaps from "now" to "latency samples ago", and the last sample of a fade-out snaps back. It is a discontinuity in time hidden under a gain ramp.

I want the dry side to move in time along the fade, from the input as it comes toward the delayed copy. Simply cross-fading the undelayed and delayed dry signals would sum two copies a few samples apart, and that combs for the length of the fade. Sliding the time keeps the output a single moving read of the signal. Once the module is fully on, the output is still the exact delayed input. The Saturate header comment should say this, in place of the old promise that the switch neither combs nor flams.

The Tune test then has to split samples into two kinds. A fade sample is one where the ramp is not at 1 with target 1, and I decide that before process runs. Fully-on samples keep the strict check against the delayed input. Fade samples cannot be compared to a formula without tying the test to the exact slide curve, which I'd rather not pin. Instead I check the property that matters. The output must lie between the undelayed and the delayed sample. The blend share read from it must move only in the fade's direction, and by a bounded amount per sample. A small shared helper in the suite signals header does this, fed each block with the ramp's target direction. That helper lets Saturate's test reuse the same check.

Edge cases shape the helper. Where the undelayed and delayed samples nearly coincide (within 0.02), the share is unreadable, so only the betweenness test applies. The step bound then scales with the samples since the last readable share. A fade reversed halfway, as Saturate's test does by switching off and on again mid-fade, must continue from the share where it stopped, so the helper keeps its state across direction changes. In Tune the off fade runs toward the undelayed input, so the direction comes from whether the ramp's target is above zero.

The rack latency test also asserts exact delay everywhere the reported latency is nonzero, including fades. It needs to skip every block where either ramp is moving, plus Saturate's latency after it. The count of checked samples shrinks accordingly, so its lower bound has to come down from 256 × 150. The limiter look-ahead offset stays as it is.

The Tune test should pin down four things. Outside fades, the exact delay holds at 48 kHz and 44.1 kHz. Along both fades, every sample is a monotone, gentle blend. The off ramp is still reached, with lastActive beyond one second plus a block. Enough fade samples are actually followed, at least two times kRampSeconds times the rate, so the slide check cannot pass vacuously. The pitch ratio must stay at 1.